The recorder's progress report on standard error needs to say more and behave better. Today it is a bare count of frames; it should also give the frames per second and the time left. On a terminal it should be one line rewritten in place. When standard error goes to a log, it should write a line only now and then so the log stays short. It should still show that work has started and how it ended.

Today `seek` builds a `ProgressLine` on stderr with a label and a total, calls `update` once per second of demo time and `finish` at the end. `record` probably uses it the same way. Neither the rate nor an estimate of the time left is shown, and nothing tells a terminal from a log. I am folding progress into `Recorder` itself rather than extending the helper. The state it needs lives as long as the recorder and is shared by both phases: whether stderr is a terminal (checked once with `isatty`), when the phase began, when the line was last shown, and whether a terminal line is still open. Each phase just resets the label, the total and the times. The `ProgressLine` include goes, and its files probably go too, once I have checked for other users.

Updates are rate-limited: every 0.25 s on a terminal, every 5 s otherwise. Frame 1 and `done == total` always skip the rate limit. The final call prints unless the count is already complete on a plain stream, which keeps the last line from being written twice. An interrupted seek still shows where it stopped. I have to guard a zero elapsed time, a zero rate and a zero total (shown as 100%). On a terminal the line uses carriage return and erase-to-end, and it ends with a newline only if it is open. Tests should pin the format and the no-duplicate rule for plain output.